The check that getDeviceCount always reports every bench unit runs only in a test where nothing closes or reinitialises the session. A count taken mid-close could report a unit missing unnoticed. I want that race covered, and the slower, overlapping test dropped.

FamilyBehaviour's ConcurrentCallersOnSeveralUnits starts one caller per unit plus a counting thread, sleeps three seconds, and checks that every count equals Count. The session never closes there, so the count cannot meet a half-torn-down state. Concurrency's CallsRaceWithCloseAndInitialise already runs per-unit workers while rounds drop and reopen the units. That is the race that matters, because counting should take the session lock like every other call and never see a unit gone. I am moving the counting worker into that test and deleting the older one along with its now-unused atomic and thread includes, rather than adding close and initialise to the old test and keeping two near-duplicates.

The worker keeps its own plain int, miscounts. Only that thread writes it, and the main thread reads it after join, so it needs no atomic. The worker ignores the return status of getDeviceCount and compares only the count against DefaultBench::Count. The test should pin miscounts at zero alongside the existing per-unit failures check, closeSession returning 0, and no open handles left.